Wall-clock readings cannot be faked in tests the way the monotonic tick source already can. Each wall reading queries the system clock directly, so a date such as one past 2038 cannot be tested. Tests should be able to drive every wall-clock reading from one replaceable source, and then restore the real clock.

Today `vexa_time_get_ms`, `vexa_time_get_us` and `ko_time_get_str_date_time` each call `gettimeofday` themselves. The internal `realtime_us` uses `clock_gettime(CLOCK_REALTIME)` and probably backs `vexa_time_realtime_ms`. There is no single point where a test could swap in a fake clock. The tick path already solves this with an atomic `g_tick_source` and `ko_time_set_tick_source`. I'll mirror that with an atomic wall source, stored with release and loaded with acquire, and consulted at the top of `realtime_us`. Every wall reading then goes through `realtime_us`, and `<sys/time.h>` is no longer needed. Hooking each function separately would miss future callers. Passing null restores the real clock.

The date string has to derive its seconds and milliseconds from the 64-bit microsecond value, and cast to `time_t` only at the end. That keeps a post-2038 instant intact. A test should set a fake of 2040-02-27 12:00:00.250 UTC. It checks that the us, ms and realtime_ms readings agree exactly. It checks that the string ends in ".250", which works regardless of local timezone. After the source is reset, a reading should fall below the fake value again.